User dictionary words currently live in a small trie of their own beside the model's trie. Every lookup has to search that trie first and then the model's, and a per-ideograph table of starting nodes has to be kept for it. That doubles the walking on the hot path and makes the route code more complex. Instead, the user's words should be merged into a copy of the model's trie, so the route walks a single trie. The model's words keep their ids, new words get ids after the model's word count, and a word a user entry changes should resolve to the user's id.

Today `user_words_builder::finish` calls `build_double_array` on the user's sorted words, which produces a standalone trie whose ids index `words_`. It then walks the three UTF-8 bytes of every ideograph from `model_format::first_han` to `last_han` through that trie to fill `han_nodes_`. The route probably uses those nodes to search the user trie beside the model's. As a result, every position pays for two tries, plus a table sized `han_count`. I want a single trie that holds both word sets.

Rebuilding from the union of the model's and the user's words would mean recovering and sorting every model word, for arrays that can run to many megabytes. Copying the model's `base` and `check` and inserting into them is cheaper. That needs the `double_array` view to know its size and expose `base()` and `check()`, which it does not today. The copy goes into `extended_arrays`, which is backed by the large allocator so the big first write faults fewer pages.

Each insert walks the word's labels, with label 0 marking the word's end. Where the child slot already belongs to the node, the walk just follows it. A fresh node, which I recognise by a base of 0 (no existing node other than root has one), gets a base from `find_base`. When the wanted slot is taken by another node, all of this node's children move to a new base past the copied region, starting at `tail_`. Their own children's `check` entries are repointed to the new slot. The exception is the end child at label 0, whose base is a word id and not a base at all.

Because the words arrive sorted, I can look ahead over the later words that share the current prefix. I reserve their labels in the same move, so a node's children move once rather than once per new label. `find_base` scans from `first_free_` and, after 16 failed tries, jumps past `last_taken_`, so a crowded area never costs unbounded scanning. I reserve `4 * bytes + trie_margin` up front. `set_base` resizes the vectors, but `move_children` reads through its raw pointer into `check` only before that resize and takes a fresh one after it.

Several edge cases need care. When an added word already exists, the walk reaches its end node, and overwriting its base gives it the user's id, which is the replacement I want. The root slot must never count as free. Freed slots below `tail_` are not reused when a base is sought, which keeps the scan simple at the cost of some space. `set_base` keeps `trie_margin` slots beyond any base, so the result should still satisfy `valid_arrays`.

Outside the trie code, `user_words` now holds `extended_arrays` and drops `han_nodes_` and `han_node`, and its comments change to match. `at` is indexed by the trie id minus the model's word count. Every caller of `han_node`, `at` and the two-trie search still needs a look and an update. The test should build a dense trie from two-character words over 40 ideographs and add words beside, below and as prefixes of the existing ones, so that children must move. It should check that the result passes `valid_arrays` with the combined count and that every added word is found with `first_id + i`. Old words that were not replaced should keep their ids. A missing single character, an overlong word and a partial UTF-8 prefix should each give `no_word`.